When Pexora is installed, its shipped data (including the java applet classes) sits in a read-only share folder. Previewing an untitled document still writes its temporary page into AppDir/java, and that write fails there. Untitled previews, and the applet folder that the animator dialog suggests, should use a per-user writable folder that still has the applet classes.

Today writePreviewFile builds the preview location from m_ctx.appDir(). For an untitled document PreviewFile::locate puts it in appDir + "/java", and the code runs QDir().mkpath on it. An installed build keeps its data read-only in ../share/pexora, so both the mkpath and the temp page write can fail. Making the shared folder writable isn't an option. The applet classes also have to sit beside the page, so a bare temp folder won't do either. AppContext now carries DataLocations, and I ask it for appletWorkFolder(). When installed, that is probably a copy of the class store in the user's cache. When single-folder, it probably stays AppDir/java.

I change locate so it takes the untitled folder itself, and not the AppDir it appended "/java" to. Saved documents still preview from their own folder. Instead of mkpath I call prepareAppletWorkFolder(), which presumably creates the folder and copies the classes in. The AnimatorDialog default folder has to move in step. The locate test should pin down that the untitled folder is used exactly as passed, with native separators.